Module type codes are hard-coded in several places. They appear in the panel and base-serial slot constants, in the switch that maps a type to its record group, in the analog channel sizes, in the panel text lines and in the serial port types. These copies can drift apart. Each type's facts should come from one shared description of the module catalogue, so that adding or correcting a type means one edit.

Today this header defines kPanelSlot as 80 and both kBaseSerialSlot and kBaseSerialType as 81, each as a literal. It also declares its own RecordGroup enum and a GroupOf function. The implementation maps raw type numbers to groups in a long switch, sizes analog channels in a second switch, and counts panel text lines in a third. The serial code repeats 112 and 113 as local constants. Every new module type means touching all of these switches, and nothing checks that they agree. I want the header to take the slot and type numbers from a catalogue header. RecordGroup becomes an alias of the catalogue's group, so existing users of RecordGroup::Panel, ::None and the rest keep compiling, and the local GroupOf declaration goes away.

Callers then use catalogue::GroupOf directly. MakeModuleRecord and IsPanelType need that change, and any other caller of nv::GroupOf still needs a look. AnalogChannelBytes becomes twice the catalogue's channel count. Panel text lines stay a small local table because that fact is about display, not the catalogue. A test should pin every former type-to-group mapping, the analog byte counts such as 4 for type 16 and 32 for type 19, and zero for unknown types.